The scoreboard always opens on whatever screen the window system picks, in a normal window. In a gym hall the operator needs to say, when starting it, which monitor the board goes on and whether it fills that screen. Often they also want a second, full-screen copy for the audience on another monitor. To do that, they need a way to find out which number each screen has. These choices belong on the command line, so a hall setup can be scripted. A wrong screen number should be refused clearly rather than silently ignored.

Today parseCommandLine knows only help, version and the hidden quit-when-shown switch, and CommandLine carries only exitCode and quitWhenShown. I am adding four public options: screen and audience-screen each take a value named n, while fullscreen and list-screens take none. Their results go into new CommandLine fields, and -1 means no screen was asked for. Listing the screens needs the window system, and parsing runs before QApplication exists. So the parser only records listScreens, and main answers it after the application is built. Likewise, whether a number matches a real screen can only be judged later. Here I check only the form of the value, and main hands the choices on to the hall code to be checked there.

Both numbered options need the same validation, so I write one small lambda rather than two copies. It leaves the field at -1 when the option is absent. It rejects anything that toInt cannot parse or that is negative. On failure it prints the option's first name, the bad value and the help text to err, and the parse returns exit code 1, the same way other parse errors end. Zero stays valid because it is the primary screen. A short-circuit means that once screen fails, audience-screen is not checked, so only one message appears.

Tests should pin a few cases. Values like "abc" and "-1" should give exit code 1 and name the option. "0" should be accepted. Omitted options should leave -1 and false. Fullscreen and list-screens should set their flags independently. The help text should list the new options.